When a source folder is picked in the dialog, or passed to the command-line build without an explicit volume ID, the volume ID is taken from the folder name. That name can contain characters the build's own volume-ID check then rejects. An emoji is one example. The build then fails on a label the user never typed. The suggested label should always pass that check, and it should stay readable.

Today the callers use DeriveVolumeId. It works on whole characters rather than UTF-16 units, rewrites a few characters, and truncates to MaxVolumeIdLength, but it never asks whether each result character is one the build accepts. The rejecting rule already exists as FindUnsupportedVolumeIdChar, so I will ask it one character at a time instead of keeping a second list that could drift from it. I'm leaving DeriveVolumeId as it is. On top of it I'm adding a proposing step that turns every rejected character into "_". Because I do this per character, an emoji becomes a single underscore and the 32-character limit is not broken by the replacement.

There are edge cases. An empty result, or one where replacement left nothing but underscores (say, a folder named only in emoji), should fall back to DefaultVolumeId. A folder whose name really is just underscores must not fall back, which is why I check that something was actually replaced. The dialog's browse and drop paths and the CLI's RequestFor change to the new function. An explicit --volume-id stays untouched. Tests should cover emoji, length, all-rejected names, and literal underscore names.